The sources are formatted inconsistently. Short guarded statements are split over two lines, one-line function bodies are crammed onto a single line, and long signatures run past the line limit. The code should be brought to one consistent layout so that reading and reviewing it stay easy.

In TWorker the guards in Start, Stop and Wait put the condition and its single statement on separate lines without braces. SetProgress, by contrast, squeezes its whole body onto the signature line. The other worker and list sources have the same mix, plus signatures and expressions that run too long, and include order is out of place in one file. The layout I want keeps a short guarded statement on the same line as its if. A function body goes on its own lines. Long parameter lists wrap with aligned continuations. Case labels get their return on the next line.

This is a formatting pass only. Every condition, the Wait before FRunning is set, and the lock around FStopAction stay exactly as they are. Re-running the formatter should leave the files unchanged, and the existing tests should pass untouched, since behaviour does not move.